Two statements in the CSV saving code are wrapped in a way that does not match the project's automatic formatter. They are the signature of `acrescentarLinhaCSV` and the file-save dialog call in `salvarComoDialogo`. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now `acrescentarLinhaCSV` breaks its parameter list after the `celulas` vector, which pushes `separador` onto the continuation line along with `manterUltimoCampo`. In `salvarComoDialogo`, the call to `dialogos.getFileSaveWithSeparator` is split across two lines and aligned under its opening parenthesis. The formatter probably prefers filling the first line up to the column limit. For the call, it prefers breaking after the assignment and putting the whole call on one indented line. Running the formatter over this file should produce exactly those layouts. That beats adjusting them by hand or changing the formatter configuration to accept the current wrapping.

Only whitespace and line breaks move. Parameter order, the argument list (`comSeparador(pastaDados(editor))`, the empty string, `".csv"`, `separador`) and the later overwrite confirmation and `salvarComo` call all stay identical. No test needs to change. The useful check is that the build still compiles and that the formatter reports this file as clean afterwards. Other files may have the same issue and should be formatted in the same pass.